Today a node program can reach the clock only over stdin/stdout or over a TCP connection on 127.0.0.1. The TCP door is reachable by every local user, so connections there now have to identify themselves first. Some setups want the node on a Unix socket instead, where the socket file's owner and group decide who may connect. Please accept `--node unix:PATH`. The help and usage messages should list it, and the listen entry's help should say that a connection must first send AUTH with the key. The help must still fit its width.

The --node choices live in one table, kNodeChoices. Each entry has a name as --node takes it, a shown form for help and usage, a help text, and an opener. FindNodeChoice matches names whole, except that "listen:" is a prefix taking a port after it. "listen:x" still finds the entry, so the bridge can report why the port is bad. NodeNames joins the shown forms as "sim, stdio, listen:PORT, rig or svxlink", and NodeOptionHelp lays them out under the option. The bridge already speaks the line protocol over a file descriptor, so a Unix socket is another transport for OpenBridge rather than a new kind of node. A separate option for it would split the one place where nodes are chosen, so I add a "unix:" prefix entry that opens through OpenBridge, just as "listen:" does.

OpenBridge then has to pass the system directory on to BridgeNode::Open. The directory holds the key for listen: and gives the Unix socket its group. The listen entry's help gains "(127.0.0.1, after AUTH and the key)". With that and "unix:PATH (a socket file)", the old two-line help would run past its width. I rewrap it as four lines: sim and stdio, then listen, then unix, then rig and svxlink. The HeadlessOptions comment and the NodeChoice comment also need to name the new form.

The table tests should pin several things. "unix:/run/horatone/node" finds an entry shown as "unix:PATH". Bare "unix" is rejected, just as bare "listen" is. NodeNames reads "sim, stdio, listen:PORT, unix:PATH, rig or svxlink". The help text matches line for line, including its indentation. An empty or bad path after "unix:" probably gets its reason from the bridge, as "listen:x" does. That still needs a look on the bridge side.